The test helper that builds a stopped four-sensor acquisition writes fit points onto resonances with its own loop, filling in the overtone, acquisition time, fitted frequency and width for each lap. The shared testing helpers already know how to commit per-lap F and D points, so this file duplicates that logic, and the two can drift apart. The fixture should build the same acquisition (sensor 1 with three consecutive laps, sensor 4 with laps 0 and 2 so that a missed lap splits it into two sections) using the common testing support instead of a private copy.

Today `CommitPoints` does two jobs. It marks the xtal and the chosen resonance as included. Then, for each lap in a list, it builds a `TResonanceSettings` carrying the resonance's overtone (2·IndexInXtal+1) with an acquisition time, fitted frequency and D derived from the lap, adds it as a checked fit result and commits it under that lap. Only the second job overlaps with the committed-lap filler in the testing headers, which I'm pulling in through `testing/AcqDataCntnrFill.h`. I'll use `CommitFnDLaps` from there, called with a resonance, a start lap, a count and a start time, as in (res, 0, 3, Now). The inclusion step is still local to this fixture, so I'm shrinking the helper to `IncludedResonance`, which includes the xtal and resonance and returns the resonance reference.

I'm keeping the lap list for sensor 4 at {0, 2}. The shared filler takes a contiguous range, so I call it twice on the same fundamental: one lap starting at 0 and one starting at 2. The gap at lap 1 is the whole point of that sensor, a second section, so I note that at the call site. Sensor 1 becomes a single call for laps 0 through 2.

One risk: the exact values the shared helper writes may differ from the old formula (4.95e6·overtone + lap·0.37, and D = (1+lap·0.37)·1e-6), and the shared helper may or may not set the overtone the way this code did. I still need to check that. Any tests that compare serialized stream bytes or exported values from this acquisition probably need their expected data regenerated or confirmed. The tests should still pin down three things: sensor 1 has three points in one section, sensor 4 has two sections, and the temperature and pressure series stay as they are.